The benchmarks and the screenshot tool each carry their own timer-driven code that watches for a modal message box, records its text and dismisses it. The window tests already have a helper that does the same job, but it pulls in Qt Test, so the other two tools cannot use it. The result is three copies of the same logic that can drift apart. I want all three to share one answerer without depending on Qt Test. Every box must still be recorded and dismissed, a benchmark step that shows a box must still fail, and a screenshot run that meets a box must still exit with failure.

The benchmark file defines `BoxWatch`. It runs a `QTimer` every 5 ms, looks for a visible `QMessageBox` as the active modal widget, saves its text and calls `done(QMessageBox::Ok)`. It offers `check(step)`, which calls `fail` with the joined texts, and `take()`, which hands back the texts and clears them. The screenshot driver has a separate copy on a 10 ms timer. That copy calls `shooter.fail` as soon as a box shows and then dismisses it. The window tests already have a shared answerer in a header that finds the active modal box, records its caption, text and icon, and presses OK. That is the same job. The only thing keeping the other tools from using it is that the header includes `QtTest`.

My first step is to make that header independent of Qt Test. I drop the `QtTest` include and add the Qt headers it actually relies on (`QList`, `QString`, `QStringList`), and I note in its comment that the benchmarks and the screenshot tool use it too. Some file may have been getting `QtTest` only through this header. The test main that uses `QtTest` now includes it itself, and I still need to check the other test sources for the same hidden dependency.

In the benchmarks I replace each `BoxWatch` with `ModalAnswerer`. The check becomes a small free function, `checkNoBox(boxes, step)`, which fails with the same message when `texts()` is not empty. I keep it as a free function rather than adding a method to the shared class, because failing a benchmark is the benchmark's own policy and the answerer should stay neutral. The readme loop used `take()`, so it now reads `texts()` and then calls `clear()`. That keeps the rule that each run sees only the boxes it caused. I still need to confirm that `clear()` empties exactly what `texts()` returns; if the answerer keeps other records as well, they should probably be cleared too. The `QMessageBox` and `QTimer` includes go away from the benchmark file.

The screenshot driver changes in timing. It can no longer call `shooter.fail` while the run is going, so after `runRunbolt` returns it reports each recorded text through `complain`, in the same "a message box showed" wording. It then returns 1 if the run would otherwise have succeeded but a box was seen. Otherwise it keeps the run's own status. Two consequences follow. The messages now arrive at the end rather than when each box appears. And the quit path's `shooter.failed()` no longer counts boxes, which is exactly why the later status override is needed.

There are edge cases to consider. The polling interval is now whatever the shared answerer uses, which is probably not the 5 ms or 10 ms of the old copies. A box that stays open longer only slows a measured step, and that step fails anyway. Pressing the OK button instead of calling `done(Ok)` should close an ordinary box the same way, but a box without an OK button would behave differently and deserves a look. `checkNoBox` reads `texts()` twice. That is harmless as long as it returns a value or a const reference with no side effects.

For tests, I want to pin down that the window tests still build and pass after losing the transitive `QtTest` include. A benchmark step that opens a box should still fail with its step name and the box text. The readme benchmark should report "refused" only for runs that actually showed a box. A screenshot run that meets a box should print its text and exit non-zero even when everything else succeeds.